Callers of the serial port layer cannot tell when the bytes they queued have actually left the port. Today a send only means the data went into our output ring or was handed to the driver, which is not enough before changing line speed or waiting for a bootloader's reply. We want a way to wait until the driver has sent everything written to it, and that wait must also end when the port closes. Separately, the reader sometimes treats an empty read as a hang-up, for example right after a purge, and stops for good. It should stop only when the device is really gone.

At present the writer thread in TPortIO::WriteLoop blocks in TOutBuffer::Read until the ring has data or is shut. It then writes the block to the device with a line-time bound and calls MarkSent. MarkSent only says the driver accepted the bytes. The kernel may still hold them in its output queue, and nothing tells a caller when the wire is really idle. I want an auto-reset event on TPortIO, set once the driver reports an empty output queue, so a caller can send, wait, and then act.

The writer thread is the natural place to watch the queue, because it is the thread that knows a write has just happened. I don't want to use tcdrain there. It would block the writer with no way for Close to interrupt it, and new data queued in the meantime would sit until it returned. Instead I'll give TOutBuffer a timed read, ReadFor, that returns Data, Nothing on time-out, or Closed. Read becomes a loop over ReadFor with a very long timeout and keeps its old bool meaning. After a write the writer goes into a draining state. In that state it waits at most 2 ms for more data and, whenever nothing new arrives, asks the driver with TIOCOUTQ how much is still queued. When the answer is zero or less, or the ioctl fails, draining ends and the event is set. Treating a failed ioctl as empty is deliberate: otherwise the writer would poll every few milliseconds forever on a device that doesn't support the query. When not draining, the writer blocks as before, so an idle port costs nothing.

One edge case is a burst of writes. Right after a write I go straight back for more data rather than checking the queue, so the event only fires once the ring is empty and the driver has finished. Another is Close. A caller waiting for the event must not hang if the port is shut mid-transmit, so Close sets the event right after shutting the ring. The header comment needs to say that the event is auto-reset and is also set by Close.

The reader has its own problem. With VMIN and VTIME both zero, a tty read returns 0 when there is nothing to read, and it also returns 0 on a hung-up tty. The current loop treats a 0 on the first read after poll reported input as a hang-up. But a purge on another thread can take the bytes poll saw before the read runs, and then the reader raises OnHangUp and exits on a healthy port. I'll drop the first-read heuristic. Now a zero read ends the reader only if a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. A negative read ends it for any error other than EINTR, EAGAIN or EWOULDBLOCK. Any other empty result just goes back to waiting. Data handling is unchanged, including the early return when m_stopReader is set.

The header needs the Got enum, the ReadFor declaration, the accessor and the event member. I also need to check callers that wait on output. The updater's bootloader handling probably wants this event before it listens for a prompt, and that should be looked at.

Tests, likely against the pseudo-terminal receiver simulator, should pin down several things. The event fires after a send once the far side has read the bytes, and not before. A burst of sends gives one set at the end. A thread waiting on the event wakes when Close runs. Read still returns false once the ring is shut and empty. Purging input between poll and read leaves the reader running. Closing the pty's other end still raises the hang-up and ends the reader without spinning.